All sources and tests include project headers by bare name, for example "TWRCDUButton.h". Nothing in the include shows which area a header belongs to: panel, ui, core, bus, menu, controller or appinfo. Includes should name that area so a reader can see a file's dependencies and the tree can be arranged by area.

This panel-cases file pulls in TWRCDUButton.h, TWRCDUImage.h, TWRCDUSMSGView.h, TWRCDUScreen.h, TWRCDUVariants.h, UIImageView.h and UILabel.h by bare name. That only works because every header directory sits on the include path, so nothing tells a reader which layer a dependency comes from. The headers are being grouped by area, so each include gains its directory prefix. The TWRCDU panel headers get panel/ and the UIKit-style views get ui/. Other files get core/, bus/, menu/, controller/ and appinfo/ the same way. The local test helper, panel_cases.h, keeps its bare name because it is not project library code. I keep its include at the top and leave QGuiApplication as it is.

Because this is pure renaming, every translation unit must change at once. Sibling sources and tests get the same prefixes, and where include order is alphabetical the lines are re-sorted, so ui/ lines drop below helper headers like render_support.h. The build's include directories probably need to point at the parent of these area folders instead of each folder; that still needs a look. No behaviour changes, so the existing panel, render and bus tests are the check: a clean build and the same passing results.